When a compile error shows a long equation with no blanks in it, the error dialog's text box wraps it, and that keeps the edit control busy for minutes. The failing equation should appear whole, on one line that scrolls sideways, so the dialog stays usable.

The compiler error dialog puts the failing equation text into IDC_COMPILE_TEXT. When that control wraps a line of thousands of characters with no blank, laying the text out makes it crawl. The calculator input has the same problem at every keystroke. The fix is to make these edit controls single-line with horizontal scrolling rather than word-wrapping. I will not cut the text short, because the user needs to see the whole equation that fails. The calculator input still has to enforce kCalculatorInputLimit.

The test harness needs two changes. WindowText reads into a fixed 1024-byte buffer, which would truncate a 3000-character equation, so it should size its buffer from GetWindowTextLengthA. ModalCapture should also record each edit's EM_GETLINECOUNT next to its selection. The test then builds an equation of "x[1]" followed by "+1" until it reaches 3000 characters, and ends it with "+foo" so that it fails. It then checks that CompileProblem returns 0, that the dialog text equals the whole equation, and that the line count is 1.